Discarding or rebuilding the word index fails on Windows when a search has kept its connection open with the index file attached, because Windows will not delete an open file. Discard and refresh should succeed anyway, and search results should stay unchanged.

A search can hand back a kept connection, the `kept` out-parameter of `search`, that still has the word index attached. Both `discard_word_index` (after it takes the lock) and the damaged-index path in `open_index_for_refresh` go straight to `remove_word_index_files`. On Windows that removal fails while any handle is open, so the discard reports failure or leaves the file in place. Returning an error to the caller does not help, because it is our own kept connection that holds the file. So before removing the files, I close the kept search connections for that catalogue through a scoped guard keyed on `catalogue.filename()`. Both removal sites then share one mechanism, and the guard is tied to the removal itself.

The existing test already holds `kept` across a discard. It should pin down that `kept` is open just before `discard_word_index` and closed after it succeeds. It must also still check that narrowed results match the unindexed ones once the index is gone. The guard type and the close-on-demand behaviour still need adding wherever kept connections are tracked.